The stream player reports its state as a bare integer from 0 to 4. Every consumer then has to remember what each number means: the TV tab's play/pause button and state handler, and the tests. A reader seeing `playState != 0 && playState != 4` or `case 3:` can't tell which state is meant. A mismatch between the player and the tab would also go unnoticed by the compiler. The state should be a named, typed value that the player reports and listeners receive, both in code and in tests.

Today `StreamPlayer::playState()` returns an int, and the `playStateChanged` signal carries one. Inside the player, the values are spelled through local `constexpr int` constants (kStopped through kPaused). The TV tab can't see those names, so `playPauseClicked` compares against 0 and 4. `TvTab::playStateChanged(int)` switches on raw 0–4 and has a `default: break;` for anything else. The tests do the same with `toInt()` and literals. I'm introducing a scoped `PlayState` enum with Stopped, Contacting, Buffering, Playing and Paused. I'm keeping the player's internal k-names as aliases of the enum values, so its mapping logic stays readable without touching every line. A scoped enum, rather than a plain enum or named ints, means the tab can't silently compare against a stray integer.

The tab's slot signature has to change along with the signal, or the connection no longer matches. I'm dropping the `default` branch so the compiler can warn if a new state is ever added but not handled. Because the enum travels through a queued signal and `QSignalSpy`, it probably needs registering as a metatype; I still need to check how the header declares it. The tests then read `args.at(0).value<PlayState>()`. The player test should pin down the sequence: Contacting or Buffering first, Playing exactly once, never Stopped or Paused along the way, then Paused, Playing, Stopped. The tab test should check that clicking through the states drives the button picture and captions.